The screen-reader mirror appends fixed English instructions for carrying movable name labels, so learners who use another language hear them in English. Across the runtime, menus and activities, user-facing text is being made translatable. This instruction should be spoken in the language in force, like the rest of the interface, because it is often all a keyboard or screen-reader user has to go on.

Today PageMirror::show builds each control's accessible description. When the form reports carry stops for a control, it appends the constant howToCarry to that description, joined by ". " if the description already has text. The constant is a plain English literal that goes straight into js_mirrorItem. Nothing routes it through translation, so the mirror stays English even where the menus and captions around it are translated.

I will follow the pattern the other files use. The literal gets marked with N_ so extraction collects it, and it is looked up with tr at the point of use. Calling tr at the point of use, and not when the constant is initialised, matters because the language can change at runtime. A translated static would be frozen at first use. I need to include the Translation header. The separator stays ". ", and whether it is added still depends only on the description being empty, as now. A test should switch to a non-English language with a catalogue entry for this sentence and check that a movable control's description carries the translated text, while non-movable controls get nothing extra.